Skipping the electronic receipt at checkout is allowed too loosely. An owner can skip it even when the shop has not enabled skipping. A cashier can skip it once the shop allows it. Skipping is also accepted when the shop does not issue tax documents at all. The rule should be that only the owner may skip, only when the shop allows it, and only when the shop issues documents. A refusal should name the problem and record no sale. Separately, a sale that asks for more stock than is left should come back as a conflict the counter can ask the seller about, not as a validation failure.

The checkout tests define their own `Checkout` fixture inline. It holds the running service, cashier and owner tokens, branch ids, and helpers for products, stock, `sale_body`, `create`, `confirm` and `set_settings`. Other suites around selling probably want the same setup. So I will move the fixture into a shared header under selling and include it here, rather than copy it. The tests in this file keep using `TEST_F(Checkout, ...)` unchanged.

The current skip-receipt test shows the rule I want to tighten. A cashier gets 403. The owner gets 201 with no shop setting at all. After `allow_skip_dte` is set, a cashier gets 201. That reads the rule as "owner, or anyone with the shop's permission". The rule I want is a conjunction:
- the requester is the owner;
- the shop has `allow_skip_dte`;
- the shop has `dte_enabled`.

Skipping a receipt in a shop that does not issue receipts is meaningless. Accepting it would only leave a misleading reason on the sale. The server-side check needs to change to match, and its 403 should carry a `detail` string mentioning "sin boleta" so the screen can say why.

I will write the test as a table of cases instead of extending the sequence:
- cashier, not allowed, documents on: 403
- cashier, allowed, documents on: 403
- owner, not allowed, documents on: 403
- owner, allowed, documents off: 403
- cashier, allowed, documents off: 403
- owner, allowed, documents on: 201

A table makes each combination explicit, and `SCOPED_TRACE` names the failing one. Each case sets both settings through `set_settings`. Since that uses `json_patch`, writing both keys every time keeps one case from leaking into the next.

For refusals I count rows in `sales` before and after. This pins down that nothing is written when the request is turned away. For the one accepted case I keep the old checks:
- the reason is trimmed to "Venta interna";
- confirming as the owner yields status "paid";
- `dte_emision` is null.

Finally, with skipping disallowed, a plain sale with `skip_dte` false must still succeed. Tightening this rule must not block ordinary sales.

The stock test currently expects 422 in two places: selling three units when two are in Casa Matriz, and selling from Bodega where there is none. That status lumps a stock shortfall together with malformed input. A shortfall is different: stock ran out after the catalogue was read, and the counter should ask the seller whether to sell without stock. A 409 conflict says that. The server's stock check has to return it. I still need to look at whether the screen reacts to 422 here, so both sides move together. The rest of that test is unchanged: the sale from Bodega once stock exists, and the sell-without-stock path.

Edge cases I am watching:
- the reason string with surrounding spaces must still be trimmed;
- the owner confirms the accepted sale, so confirmation is not blocked for owners;
- the settings written by the last table case must not affect the final plain sale, so I reset both keys explicitly before it.